The listener's push-to-talk key only works where the process can grab a chord itself. On a Wayland desktop where shortcuts go through the desktop, several things go wrong. The host is told "key-taken" even when no key can be had at all, or when the desktop refuses the request. The "ready" event names a chord that the user may not actually press. A lost or rebound shortcut goes unnoticed. The host also has no way to start or end a hold itself. Hosts need accurate errors, the trigger the desktop really granted, recovery after a loss, and host-driven press, release and cancel that work even without a key.

Today takeKey walks the candidate rows, with the wanted row first. It swallows every VoiceHotKey::Failure and moves on to the next row. If none registers, it sends "error" with reason "key-taken". That is wrong when the hot key service reports unavailable (no desktop shortcuts service) or refused (the desktop rejects the request itself). Every row will fail the same way, so I stop the loop on those two statuses. I then send "no-system-key" or "key-refused" with the service's failureDetail, so the host learns why. Other failures, such as alreadyRegistered, still fall through to the next row.

The "ready" event is currently built from registered_->combo.label() in two places. When the desktop decides the trigger, that label can be false. I pull the event into one announce() that asks key_->trigger(). If there is no trigger, the chord itself is what is pressed and the old payload stays. Otherwise I send the desktop's own description and a backend name, and name a voiceKeys row only when its chord equals the granted chord. If it matches none, the name is "desktop". languageChanged now calls announce too.

Losses come through two new sinks that I set in start() with weak pointers, the same way key_'s callbacks are set. A lost sink calls keyLost. It drops the key through dropKey, which ends any hold as a release via up(), unregisters, clears registered_, and sends "key-lost". A desktop back end gets its shortcuts back when its portal returns, so in that case I retry on a timer with doubling delays. The delay starts at firstRetake and is capped at longestRetake. The retry calls takeKey(true), which stays silent when it fails, so the host does not get a flood of errors. For a grabbing back end I do not retry; only a "key" command takes the key again. The changed sink calls triggerChanged. If the trigger now has a description, I announce it again. If the description is empty, the user removed the binding. Rebinding it by myself would undo that, so I drop it and wait for "key". A successful takeKey must also cancel any pending retake and reset the delay.

Host holds need the start of down() without the check on registered_. I split it into begin(trusted). down() passes the key state it reads. hostPress passes false, because the host's hold has no physical key to watch. begin may now run with no key registered, so watchEscape falls back to an empty VoiceKeyCombo, meaning plain Escape. checkHeld must not stop the watchdog just because registered_ is empty. It should only skip the key-state check when the state is untrusted or there is no key. hostRelease and hostCancel can simply forward to up() and cancel().

There are edge cases to keep in mind. A pending retake might fire after a "key" command has already registered the key, so the callback returns early when registered_ is set. It also clears retake_ before calling takeKey, so the cancel inside takeKey does not touch the timer that is running. A press during a hold and a release without a hold must both do nothing.

Tests should script host press/release/cancel with and without a key. They should cover the chord and the host interleaving, a loss during a hold ending it as up/final, "key-lost" with no retake on the grab back end, a retake after a desktop loss, and the refusal reasons. The header needs the new declarations and timer state, and the hot key service interface needs the sinks, kind, backEnd, failureDetail and trigger.